When the login server already holds as many connections as it accepts, from one address or in total, a client trying to sign in is told the server cannot be reached. That sends users looking for network faults. They should instead be told the authentication server is busy, with advice that fits the case: close other programs signed in through it, or just try again later. Also, the server pops up a message box for every wrong password or unknown login. Under repeated guessing that floods the operator. The server should show no box, and each failure line in its log should say what went wrong.

Today a client that connects to a full server gets its connection dropped, and all it sees is a failure to connect. It probably goes down the same path as a server that is really down, the one `serverUnreachable` covers, so the box says the server is unreachable. The limits live in `NetTlsSettings`: `maxConnections` for the whole server and `maxConnectionsPerPeer` for one address. The client has no idea either of them was hit. A closed socket looks the same whichever limit closed it, so the client cannot guess. The server has to say so before it lets the connection go, and the client has to read that answer and turn it into its own message. I won't infer "busy" from timing or from how the socket closed. That would mislabel real outages.

The message is "Сервер аутентификации занят". The hint depends on which limit was hit. For the per-address limit it tells the user to close extra programs that signed in through this server, or to retry later. For the total limit it only says to retry later. The detail keeps the same address and port lines the other connection errors use, so nothing changes there. There should be exactly one box for the refused client. The client that got in first must keep being served: `ClientNames()` should still list only it.

The server side has a related problem. When a password check fails, the server raises a message through the recorder. The existing protocol tests even wait for `recorder->count()` to reach 1 or 3 to know a check happened. So an operator watching the server gets one box per wrong guess. Judging by the texts the service test now rules out, those boxes probably read like a database connection error or "user not found", which is misleading. I want the server to show no box and to put the reason into the failure log line instead. That means " - wrong password" for a known login and " - no such login" for one nobody has.

Because the recorder no longer counts server-side failures, the tests need another way to know a check has finished. The login server already keeps failure records. Waiting on `failureRecordCount()` rising above its value before the request is the honest signal. In `peerFailuresWait` I take that count before the third guess so the wait does not pass early. Once the refusals are in, `recorder->count()` must be 0 in both waiting tests.

For the busy test, a data-driven pair of rows covers both limits with the limit set to 1. The two clients get a zero timeout so the test does not sit through retries. The first must connect and the second must not. The test checks the message, hint and detail exactly, and checks that the first client is still listed.

The other assertions pin the server logs. In `waitingLoginIsRefusedWithoutCheck`, the single failure line must contain `answer in ms "1500" - wrong password`. In `peerFailuresWait`, regular expressions match the petrova line ending in "wrong password" and the "никто" line ending in "no such login". The hostile-input service test should find four "wrong password" lines for petrova and neither the database-connection text nor the not-found text anywhere in the log. The refusal counts around these lines stay as they are.